The paste benchmark runs each case at just one thread count, taken from ZO_CORE_THREADS, so seeing how the compositor scales takes two separate runs. Even then nothing says whether a slow multi-threaded paste is reaching the machine's memory bandwidth or falling short of it. I want one run to time each frame case at 1 thread and at the engine's worker count, for both our paste and the OpenCV version. I also want a bandwidth reference at the same counts, so the paste's scaling and its share of achievable bandwidth can be read off directly.

Today BM_ZoPaste and BM_OpenCvPaste are registered with ->Arg(0)->Arg(1), which covers the two frame cases and nothing else. The thread count is implicit: the OpenCV side calls cv::setNumThreads(zo::pool::coreThreads()), and label() prints that same global. To compare 1 and 4 threads you rerun the binary with a different ZO_CORE_THREADS and put the outputs side by side by hand. A second problem is that the paste is mostly moving bytes: it reads three float crop planes and a mask, then reads and writes the footprint box of the frame. A scaling number on its own doesn't say whether the paste is already limited by memory.

My plan is to make threads a second benchmark argument. A shared Apply helper, frameAndThreads, registers {frame, 1} for frames 0 and 1. It adds {frame, coreThreads()} only when coreThreads() > 1, so a one-core setting doesn't produce a duplicate row. On our side, zo::pool::setThreadWorkers(threads) caps the pool around the timing loop, and setThreadWorkers(0) afterwards puts it back so later benchmarks aren't left capped. On the OpenCV side, cv::setNumThreads(threads) moves to just before the loop, after samePaste and the setup. That way the setup isn't run under a changing thread count. label() takes the explicit count, because coreThreads() would now be misleading.

For the reference I'll write BM_PasteStream, built on the same roofline helpers the int8 conv benchmark gets: zobench::TrafficPass, streamTraffic and trafficBytes from bench/roofline.h. I need to check that header's exact signatures before relying on it. The alternative would be to derive a bandwidth from the paste's own timing, but that only restates the paste. What I need is a plain parallel loop over the same bytes on the same pool, so the ratio compares the paste against what the pool can actually stream.

The bytes have to be the right ones. There is one pass, and it reads the crop (crop.size() * sizeof(float)), the mask and a packed buffer the size of the box times 3 channels, then writes that same buffer. Packing the box rows removes the frame's stride, which the paste itself does not avoid, but it keeps the byte count identical. To get the box right, I'll pull the corner-widening code out of OpenCvPaste's constructor into a footprint(f) helper: corners at -4 and kSide+3, mapped through f.m, bounding-rect, then clipped to the frame. The stream and the OpenCV paste then share a single definition. The result of streamTraffic gets XOR-folded and passed to DoNotOptimize so the loop isn't elided. SetBytesProcessed gives the rate.

All three paste-level benchmarks keep UseRealTime and the "min" statistic. That matters because the ratios compare wall times across thread counts on a machine that may be shared. The header comment needs to describe the new rows: paste rows at 1 and T, T defaulting to 4 and given by the second argument, and the stream as the roofline. It also has to mention a ratio table showing T/1 scaling and share of stream bandwidth. That table is probably produced by a reporting script elsewhere, which I should look at so the row names it matches on still line up.

To verify, samePaste still gates both paste benchmarks on every row, though it runs before the row's thread count is applied, so a wrong result is reported instead of timed. I'd confirm that the 1-thread and T-thread rows both appear, and that a single-thread environment yields one row per frame. I'd also check that the stream's trafficBytes equals crop bytes plus mask bytes plus twice the box bytes, and that restoring the worker cap leaves BM_RowKernel unaffected.